Every front-end's main window writes the same four button click handlers, each running its tab's calculation with the window as the port. That logic is copied per front-end and can drift. It should be defined once, so every front-end gets the same button behaviour.

Right now each TForm4 derives straight from TFieldPort and declares Button1Click through Button4Click itself. Both front-end sources define those four handlers identically, each calling ClickCalculateButton with indices 0 to 3 and *this. The Win32 OnCommand also keeps a table of pointers to TForm4 member functions, indexed in tab order and checked against kTabs with a static_assert. The duplication comes from the handlers living on each concrete window, not on anything the windows share. I'll add a small base, TCalculatorForm, next to ClickCalculateButton in the tabs header. It derives from TFieldPort and defines the four handlers inline. Each TForm4 then derives from it and includes the tabs header in place of field_port.hpp.

I'm choosing a concrete base over a free helper that takes the index, because the Win32 dispatch table wants parameterless member handlers. With the handlers on the base, I change its Handler type to void (TCalculatorForm::*)(). The &TForm4::ButtonNClick spellings still name the inherited members, so the table keeps compiling, and the static_assert still ties it to kTabs. The Qt front-end's signal connections still need a look, but they should resolve to the inherited members. A test should confirm that each ButtonNClick on a TCalculatorForm runs kTabs[N-1]'s calculation against that same object.